The GUI layout writers still bracket each nested block by hand, calling a start helper for the opening tag and an end helper afterwards. The menu item writer is the busiest case. It opens "MenuItems{", then a "SubMenu{" or "Item{" block for each entry, and closes each one by hand. Mismatched or forgotten closes are easy to introduce this way, and the code reads poorly. I want the menu writer moved onto the archive's shared way of writing a scoped block, like the other layout writers. The output must not change: every key of every item is still attempted and every block is still closed when something before it fails, and the combined success result must be the same as today.

Today WriteMenuItems calls WriteBlockStart for "MenuItems{", loops over the menu's items, and for each one calls WriteBlockStart with "SubMenu{" or "Item{" depending on getSubMenu. It then writes -IdName, -Label and -Enable, then either the item's own keys or a recursive WriteMenuItems plus WriteToolTip for a submenu, and calls WriteBlockEnd. Each result is folded as "ok = step && ok", so a failure never stops later writes and never skips a close. The function returns the outer WriteBlockEnd combined with ok.

The block helper from StoredBlock takes an opening tag, a body callable and a BlockClose policy. The element writers that continue past a failed element use BlockClose::Always, and WriteChildren and WriteOneElement already work that way. I split the menu into two lambdas. The first, item, writes one item's keys and its submenu, still accumulating with "&& ok" so every key is attempted. The second, items, loops over the indices and wraps each item in WriteBlock with the tag it picks and BlockClose::Always, folding the results the same way. The outer call wraps items in "MenuItems{", also with Always. I use Always and not the default policy, which the tooltip and fader blocks rely on, because the current code closes every block no matter what failed, and the default policy may close only on success. I still need to confirm what the default does, but Always matches today's behaviour exactly. I keep the comment about separators reading back as empty-label items next to the tag choice, and I add a note that each item and key is written whatever failed before it.

There are a few edge cases. A menu with zero items still writes an empty "MenuItems{" block. Submenus recurse through WriteMenuItems, so nesting composes naturally. getSubMenu is now called once when choosing the tag and again inside item. That is harmless because it is a plain getter.

After this, the Layout::WriteBlockStart and WriteBlockEnd using-declarations go away here. The other layout writers move at the same time, so the Layout helpers, including WriteKeyFloats, can probably be retired once nothing else uses them, but that still needs a check. A test should write a menu containing a plain item, a separator and a submenu with a tooltip to an archive whose writes fail partway through. It should check that every block is still closed, that later items are still attempted, and that the result is false. A second test with a healthy archive should check that the output is byte-identical to today's.